The benchmark for opening the large file set and saving relevés reports only medians, so one slow open or one slow save can hide behind typical runs. A save that takes far too long is what a user notices during data entry. The save timings are also muddied: writes still pending from the opening (index files, the recount) land inside the first saves and get charged to them. The benchmark should hold the worst case to the same limits, time only the save's own work, and print each save's time. The species code should be built the same way wherever it is written.

Right now `main` opens the file set several times, collects the times in `opens`, and reports `fileset_open_100k_releves_3m_lines` as `median(opens)` against a 3.0 s limit. The saves then go into `grow` and `shrink`. Only `median(grow)` is reported, under `releve_save_60_lines` with a 20.0 ms limit. The printf shows the max of `grow`, but nothing checks it against that limit. A single pathological open or save passes as long as most runs are fine, and that is exactly what a person entering data would complain about.

I'll report the open figure as the maximum of `opens`, using `std::max_element` as the existing printf already does for `grow`. For saves I'll split the metric into `releve_save_60_lines_median` and `releve_save_60_lines_max`, both at 20.0 ms. Keeping the median beside the max lets me tell a slow outlier apart from a general slowdown. I'll also print every entry of `grow` on one line before the summary, so a regression shows whether it is the first save or scattered ones. I'm not putting a max on `shrink`. The new limits are on the growth path.

The likely source of a slow first save is the opening itself. Its index-file writes and recount are probably still unsynced when timing starts, so the first save that forces a sync pays for them. In real use there are minutes of data entry between opening and saving, and that work reaches the disk during that time. I'll call `frame::db().commit_all()` after the open loop and before the save loop, with a comment saying why. Flushing inside the timed region or dropping the first save from the stats would each be worse: the first hides a real cost, the second hides a real save. I should check that `commit_all` exists on the database object and syncs the pending index and count writes, rather than doing something lighter.

Separately, the species code string `"S" + std::to_string(1000000 + i)` is built in four places: the species table, the relevé detail lines, the STET table, and `fill_work`. I'll make it one helper next to `releve_code`, formatting with `snprintf` into a fixed seven-digit field. That gives the codes a fixed width and a single definition. The values do change: index 0 becomes S0000000 rather than S1000000. All four writers go through the helper, so generated data and work lines stay consistent with each other. Anything that looks species up by the old literal form would still need a look.

The buffer is 16 bytes, which is plenty for "S" plus seven digits for any species count this benchmark uses. If an index ever needed more than seven digits, `%07d` would just widen, not truncate, so the codes would stay distinct, though no longer all the same width.

To verify: the open report should move from median to max without the 3.0 s limit being tripped by the change itself. Both save metrics should now exist. After the commit, the first entry in the printed save list should look like the others rather than standing out. The generated species and detail records should carry identical `SPCODE1` values for the same species.